The desktop entry point and the bench harness each keep their own copy of the code that runs the analysis: progress goes to the status bar, and the plot window opens when the run finishes. The copies have already drifted, because the bench one never opens the plot window. I want one shared definition so the bench exercises exactly what the desktop program runs.

Today the desktop main has an anonymous-namespace `showProgress` and a `runAnalysis`. `showProgress` keeps a function-static `startup::ProgressMeter` built with `progress_delay_seconds()` and feeds it `steady_seconds()`. When the meter returns text, it passes that text to `fw::setStatusText`. `runAnalysis` fills an `analysis::RunObserver` with that progress callback and with `finished = startup::plot_window_opener()`. It then calls `set_run_observer` and `run_analysis`. The bench has a near-identical copy whose comment says "As the desktop entry does", but it never sets `finished`. That is exactly the drift I want to stop. Both mains then hand their local `runAnalysis` to `fw::qt::frameworkMain`.

I'll move this wiring into the startup library as a single routine, `startup::run_desktop_analysis`, and pass it straight to `frameworkMain` from both places. That is better than copying the plot hook into the bench, which would leave two copies to drift again. With the move, the desktop main no longer needs the analysis, program-services, desktop-plot or progress-meter includes. The bench no longer needs the analysis or progress-meter includes, though it keeps program_services.h.

The function-static meter carries over as one meter per process, which is fine for one run per process. I still need to check that opening a plot window in the bench doesn't interfere with its QTimer-driven answer typing and close. A test should pin down that the shared routine installs both the progress and finished callbacks, and that progress text reaches the status bar rather than the console.